The comment memo accepts any character, but the comment file is stored in Windows-1251. A character it cannot hold, such as ×, Ø, ² or ≤, comes back as "?" after switching series or reopening the project. The user is never told. Whatever is typed, composed through an input method, pasted or dropped into the memo should show at once the way it will be stored. The status bar should name the characters that were replaced, so that what the user sees matches what is kept.

The text box currently lets everything through. Its insertFromMimeData only checks holdsData and then hands the source to QPlainTextEdit, and typing and input-method commits go straight to the base class. I want the widget to take an optional input filter, a function from QString to QString that the owner sets. The widget stays generic and knows nothing about code pages. The comment window owns the Windows-1251 rule and the status notice.

There are three entry points. For paste and drop I filter source->text() only when a filter is set and the source has text. If the result differs, I insert a plain QMimeData holding just the filtered text, so that rich or other formats cannot slip the original back in. For keys I rebuild the QKeyEvent with the same type, key, modifiers, native data, auto-repeat, count and device, but with the filtered text. I then copy back its accepted state. Keys with empty text, like arrows and shortcuts, bypass the filter. For input methods I filter only the commit string and keep the preedit, the attributes and the replacement range.

Unchanged text always takes the original path, so undo grouping and ordinary editing stay as they were. The owner still has to cover text that arrives some other way, for example by replacing unheld characters in the document. A test should type keys one at a time and check that the memo shows "?" with the cursor at the end. It should check that each unheld character is named in the status bar, that a paste yields a single notice, and that one undo takes the paste back.